The background thread that faults in the arena's blocks touches each whole block in one call. While it does, the process's memory mappings cannot change, so the file reader's and the mesh build's own allocations stall behind it. Fault-in should no longer hold up other threads' allocations for long.

Today ElementArenaPoolPrepareAhead hands the mapped blocks to a second thread, and that thread calls PlatformFaultIn once per block over block.bytes. A single call over a large block probably holds the kernel's mapping lock for the whole fault-in. Meanwhile the reader and the build also allocate, and with the viewer now building while GLUT connects, they wait on that lock. Rather than dropping the prefetch, or leaving blocks to be faulted in by their first writes, I keep the thread and split each block into 4 MiB steps. That way the lock is released between steps and other mappings can get in.

The last step of a block has to be clamped with std::min so it never runs past block.bytes, which needs <algorithm>. The arithmetic is done on a char pointer taken from block.memory. A test should check that every byte of every block is still faulted in, including blocks smaller than one step and sizes that are not a whole number of steps.